When the sound server is slow or stops answering, the window freezes. Pausing a stream can hold the window's thread for up to half a second, and opening a media device can hold it for seconds. Pausing should silence at once and return without waiting, still resuming from the same sample. Opening should leave the window painting and failing on time.

Today the caller's thread waits on the server in two places. pause() silences at once but then waits up to 500 ms for the server to say where the sink stopped. The SoundStream constructor waits up to 3 s for the connection and then up to 3 s for the stream, raising DriverLoad if either runs out. MediaControl::open calls openMciDevice straight on the window's thread, so both waits land there. Shortening the timeouts would only make the stall smaller and pauses less exact. For pause, I keep the place as the clock gives it, run on from the server's last report. I let the server's answer refine that place whenever it arrives, with nobody waiting. The header comments change to say so. The top comment now says the caller never waits, except in the constructor.

The constructor must still know whether the stream exists, so it keeps its deadlines. Instead, the media control opens devices through callOffThread. Events then run during the open, and they probably run during a slow eject too. MediaControl::eject therefore bumps generation_ first, so stale device news cannot close the device mid-eject. For a device that can eject, it closes the device whether the eject succeeds or throws. I still need to check what happens when resume() comes before the server's answer, and whether a late refinement can move a stream that is already playing. Tests should check three things. pause returns promptly against a server that does not answer. pause then resume loses no samples. An open against a dead server raises DriverLoad at its deadline while the window keeps handling events.